The "all known waves" benchmark only measures the plain fits on the example year. Nodal corrections now give each day its own waves, in the residual cache and in the month scan, so that path has to be timed too: with nodal corrections on and off, and on a record of 19 years as well as one year. Without this, a slowdown there would go unnoticed.

BM_AllKnownWaves loads the example port and fits the five start-up waves with computation forced on. It then switches the fast paths according to the single "fast" argument and times AddAllKnownWaves. The residual cache now restarts the nodal corrections each day through a per-wave hour generator, and the cache is invalidated when the nodal setting changes or, with the corrections on, when the origin or start year changes. The fits therefore cost something different with Options.NodalCorrections set, and that case is never exercised. I add two arguments, "nodal" and "years". The first is written into Options.NodalCorrections before the setup fit. The second is passed to LoadExamplePort, which probably needs a year-count parameter, so that needs checking.

The option is global, so I reset it to 0 at the end of the benchmark, as the month benchmark does. Otherwise later benchmarks would inherit it. I choose combinations rather than the full grid: slow and fast with nodal on and off on one year, plus the fast path on 19 years with and without nodal. The long runs with the slow scan would take too long. The runs should confirm that the fast and nodal combinations still finish, and how the 19-year cost scales.